On small screens the Histograms display drops its statistics readouts (Mean and the like). This happens when the font is below 9, and also when showing them would leave room for only 128 bins. In the combo display's quadrant the font is small, so the readouts disappear there. Readouts should stay visible down to a font of 7, even if the histogram shrinks to 128 bins beside them.

HistogramLayoutFor currently shows statistics only when requested and the font is at least 9. After reserving statisticsWidth it picks 514, 258 or 130 for histogramWidth, and one extra branch sits in that choice. When statistics are on and the space left over is under 256, but the space with the column added back exceeds 256, that branch switches the statistics off and keeps 258. In the combo display's quadrant on the smallest screens this means the readouts vanish, both because of the font threshold and because of that trade-off.

I want the readouts to win in that case. So I drop the branch that gives up statistics for 256 bins, and I lower the font threshold to a named constant, kHistogramReadoutMinFont = 7, declared next to HistogramPaneLayout with a comment. The fallback then becomes 130, which is 128 bins plus 2. Tests should pin down three things: font 7 shows statistics and font 6.9 does not, and a rect whose remaining width sits just under 256 keeps the statistics with histogramWidth 130.